The shared list frame behind the catalogue screens only fits the first catalogues. The next catalogue needs a different shape: other widget names, a fixed-width button column with taller buttons, the print button under the gap, a status bar under the list with framed parts and a worded count, a different popup menu order, and room for its own menu entries. A stored layout that names a column the query cannot sort by leaves the list closed; it should open unsorted and say why. The catalogue also needs to know when a new item is being edited. A second double click on the picture should hide the preview.

Today `BuildFrame` hard-codes the first catalogues' shape. The grid and pages are always named "DBGrid1" and "PageControl1", and the add and delete buttons are "cmdAdd" and "cmdDelete". The filter label is "Panel5". The button layout goes straight into the root layout. The status bar is always built inline under the whole frame, with an extra count caption and a bare number. The popup has two fixed orders and always puts a separator before the print-list entry. None of this lets a new catalogue look the way its users expect, and copying the frame would duplicate the filter, sort and add logic.

I would rather extend `TListFrameSetup` than fork the frame. Each new option gets a default equal to what the code does now, so the existing catalogues build exactly as before. These cover the grid, pages, button and filter-label names, the print button below the gap, state before delete in the popup, an optional print-list separator, button column width, button height, status under the list, and a count message key. The fixed-width column needs a real parent widget with zero margins, and the buttons must be created on it rather than on the frame. I'll move the status bar into its own `buildStatus`, which takes the layout it goes into. The framed variant shares the width 2:1:1 and drops the count caption, so `lblCountText` stays unset there. `RefreshCount` then formats the count through the message when a key is given. Where the behaviour is plainly per-catalogue, a virtual hook is better than yet another flag. So the popup gets an `AddOwnMenus` call before the grid-setup entry, the context menu goes through `ListPopup`, and `SaveGridSettings` becomes virtual.

The sort failure is the real bug. `ReopenList` closes the query, rewrites the WHERE and ORDER lines and opens it. If the ORDER line names a column the query cannot sort by, the `EDatabaseError` escapes and the list stays closed. When a `SortFailedKey` is set, I'll catch it, reopen with an empty ORDER line and clear the grid's sort marks. Then I show the message together with the error text and return false. If no key is set, or the ORDER line is already blank, I rethrow, because retrying cannot help. The layout callback stores the result in `m_sorted`. `ApplyGridSettings` resets that flag before `ListLayout->Apply()` and clears the marks again afterwards if the order fell back. `Apply` probably sets the marks after reopening, so that second clear matters. `KeepOrderWithoutRanks` also becomes configurable so a catalogue can open unsorted when no ranked column exists.

For the new item, the catalogue wants to hear "on" before the editor shows it and "off" afterwards, whatever happens in between. A small RAII scope inside `cmdAddClick` gives that even when the editor throws. Calling it by hand after `AddThroughDetachedTable` would miss that path. The preview toggle only hides when `PreviewToggles` is set and the preview exists and is visible. Otherwise it falls through to `ShowPicture` as now.

The header needs a `QBoxLayout` forward declaration and the new setup fields. It also needs `buildStatus`, `ListPopup`, `m_sorted` and the bool return of `ReopenList`, and its comment must explain the false result. Other callers of `ReopenList` that ignored its result still compile, but they are worth a look.

Tests should pin down several things. With the defaults, a catalogue keeps its old object names and status bar. A stored layout with an unsortable column opens the list with rows, no sort marks and one error shown. Without the key, the error still propagates. `NewItemMode` sees true and then false, including when the editor fails. Two double clicks on the picture show and then hide the preview.